The bolted Coulomb wedge dialog reports "0 < Angle of discontinuity plane < 90" as soon as it opens on a new project, and again whenever the plane-angle box is cleared while typing. In both cases the plane angle is just 0. That error should only appear for a real mistake: a negative angle, or one of 90 or more. A plane angle of 0 should pass quietly and leave both tabs without a result. It should also leave OK disabled. Both tabs should treat any plane angle outside (0, 90) as having no result.

Today ValidateWedgeInput rejects psi <= 0 || psi >= 90 with the Text8 message. An empty box or a freshly defaulted project holds 0, so the user gets an error before typing anything. The two calculations also handle the plane angle differently. CalcWedgeSafetyFactor bails out on W == 0 || DiscAngle == 0. CalcWedgeBoltLoad checks only W == 0, so on the Load tab it would go on with an angle of 0.

I'll loosen validation to psi < 0 || psi >= 90, so exactly 0 passes and the message still fires for negative values and for 90 and above. I could special-case 0 only inside the safety factor, but then the Load tab could still produce a number for a horizontal plane. Instead I'll add a small PlaneCarriesBlock helper, true for angles strictly between 0 and 90, and call it first in both CalcWedgeSafetyFactor and CalcWedgeBoltLoad. With 0 now let through, the calculations are the ones that must refuse it, on both tabs. The guard also covers out-of-range data that never went through validation, such as a stored project. The header comments need the same wording: validation lets 0 through, and both outcomes become "not computable" for a plane outside (0, 90).

Tests should check that a plane angle of 0 is no longer a validation error while -0.001, -10 and 90 still are. For 0, -10, 90 and 120, both calculations should be not computable. A dialog test should open a new project with no messages, an empty Text10 and OK disabled, then type the worked example and get a safety factor.